The comment on the poll interval for byte scans claims 1 MiB takes about a millisecond for the slowest scan, a byte-value count. That understates it. The block map's byte-value counts take a few milliseconds on a busy machine. The comment should give an honest bound. WorkMeter should also state that it holds the poll by reference and why that is fine.

kPollBytes is 1 MiB, and the comment justifying it says this is about a millisecond for the slowest scan, a thousandth of what a person notices. For the block map's byte-value counts that is too optimistic: roughly 5 ms on a busy two-core machine. The conclusion still holds, because a few milliseconds is far below the 0.1 s a person notices. So I keep the constant and the argument and only correct the figures, naming the block map's counts as the slowest scan. I considered shrinking the interval, but that buys nothing a user would notice and adds poll calls.

WorkMeter stores a pointer to the caller's WorkPoll, taking &poll in the constructor, or null if the poll is empty. A reader could worry about that pointer dangling. The comment should say the meter holds the poll by reference and that the step's own parameter outlives it. This is comment-only work, so behaviour does not change and there is nothing new to test.